Writing a package from a large collected body uses far more memory than it should. When a description is a megabyte or more and several cleanup steps run (link removal or address rewriting, table removal), the writer ends up holding several full copies of the same large record at once: the step's input, its matches, the relay's buffer and the next step's output. The peak should stay close to the goal of under twice the package plus a few MiB. The package bytes must stay exactly the same, including a "$" typed into the address box, which must still come out as a literal "$".

Today each cleanup step runs through `ReplaceInEachValue`, which calls `ReplaceMatches` on every value. That helper is handed the value copied into a fresh `std::string`, then collects all matches from `SearchAll` before it builds a third string. For a quoted value, `ReplaceAll(cleaned, kQuoteMark, "\"\"")` runs even when there is no quote mark to double, which makes yet another copy. The `Relay` class holds a reference to the next `PieceWriter` and takes a `string_view`. It always appends into `pending_`, hands a view of the front on, and afterwards copies the tail with `pending_.substr(end)`. Because stage i+1 gets a view into relay i's buffer, that buffer stays alive while step i+1 produces its output and passes it further down. So one large record lives in every relay of the chain at the same time.

The fix is to let each run be owned and handed on by value. `Relay::Take` should take a `std::string`. When nothing is pending, which is the usual case because a step's output ends where its input ended, at a record end, it can move the text in instead of appending. When it cuts at a record end, I copy only the tail and shrink `pending_` to the cut. Then I exchange the two so the run goes to the next taker by move and nothing is held twice. The taker for relay i runs step i+1, drops its input string before it calls `next->Take`, and so only the cleaned output survives. Each taker needs a pointer to the relay after it, so I build the relays from the last one back to the first. The last relay wraps `write`. The first step is applied directly in the `ForEachRun` callback. Finishing the relays front to back still flushes each one into the next before that one finishes.

For the replacement itself, I use `PerlRegex::ReplaceAll` on the `string_view` part. This avoids the copy of the value and the match list. Keeping `ReplaceMatches` and only tuning the relay would leave the per-value copies in place. `ReplaceAll` interprets `$` in the replacement, so the stored replacement now has to be in its form. The href step wraps its text in `EscapeReplacement` so a "$" or backslash in `options.qcllr` stays literal. The empty replacement for link removal needs no escaping. Any other step built elsewhere with a non-empty replacement probably needs the same treatment, and that still needs a look. I will also note on `Step::replacement` that it is in the form `PerlRegex::ReplaceAll` takes. In the quoted branch, I skip the quote-doubling call when `cleaned` has no quote mark.

For edge cases, a single record larger than `kRunBytes` still makes `Take` return with `end == 0` and keep accumulating, which is correct. In that case the append path runs instead of the move. The old code skipped overlapping matches whose offset fell before the copied point. I should check that `ReplaceAll` gives the same non-overlapping, left-to-right result, including for empty matches.

The text and GBK side has to change with this, because otherwise the savings here are lost at the end of the chain. Converting a whole large piece to GBK at once goes through UTF-16 and holds the record several times over, so conversion should go slice by slice, with each cut made before an ASCII character. The first text piece's reserve also needs to fit a large first record instead of growing by doubling. Both write paths must use the sliced conversion.

Tests should pin down that the package bytes are identical to the old output for link removal, address rewriting and table removal together. They should cover a `qcllr` containing "$1", "$" and backslashes, quoted values with and without quote marks, and a body with a record larger than a run. The benchmark should report the peak above the collected body and show it within the stated goal when tables appear only now and then.